Checking whether each lane's band solve can be trusted currently needs a second full pass that rescans every entry of b after solving. The callers only want a per-lane yes or no. That answer should come out of the solve itself, without rereading b. Callers should not have to hand b and rhs back again to get it.

Right now `ComplexLaneBand::reliable(b, rhs)` calls `lane_kernels::finite_lanes`. That function walks all `storage(n_, rhs) / kLanes` entries of b, builds a mask of lanes holding a non-finite value, and combines the result with `failed_`. The back pass in `lane_kernels::solve` already writes every entry of b as it divides by the diagonal. It can test `abs(re)` and `abs(im)` against `DBL_MAX` at that point and accumulate a `bounded` mask that starts with every lane set. This uses `le`, so NaN compares false and is caught along with infinities. The solve then writes the result into a per-lane `finite_` array. Because of that, `solve` stops being const, and `reliable()` takes no arguments and returns `finite_ && !failed_`.

This only holds because the back pass stores every entry of b, and I should say so in a comment. Callers such as the lane-vs-scalar test now call `reliable()` with no arguments after `solve`. `finite_lanes` goes away. The existing lane-vs-scalar test should still flag exactly the lanes whose solutions are NaN or infinite.